In the personnel window, pressing "Durdur" does nothing while a long bulk load from the terminal runs. This covers reading every user, reading every fingerprint template to copy them to the store, and reading templates to mark who has a fingerprint. The user has to wait for the whole load. The stop should take effect within the next chunk and leave the store untouched. The terminal should still answer the next command afterwards.

Today LoadTerminalList, CopyTemplatesToStore and MarkTerminalFingerprints each set up a BulkReadWatch on the client and call ReadAllUsers or ReadAllTemplates directly. Stopping() is consulted only at safe points between commands' steps, so nothing checks the StopRequest while chunks arrive. The only hook inside the load is Progress::BulkReadProgress. I'll let Progress hold the StopRequest and throw from there through ThrowIfStopRequested. That ends the load at its next chunk instead of after it finishes. The catch: a load abandoned mid-stream leaves the link out of step. So on StoppedOnRequest I mark stopped_ and reconnect. That means PersonnelTerminal has to remember the ConnectionTarget that Connect used, so the forward declaration gives way to including DeviceConnection.h.

I'm putting the watch, the call and the catch into one helper that takes a member pointer to the load, rather than repeating them in three places. Each caller then has to tell a refusal apart from a stop by asking Stopping(). A stop should return quietly: nullopt, the outcome so far, or a plain return. A refusal still gives its error. If no target was ever stored, the terminal is left disconnected. A test should stop on ReadAllTemplates with small chunks and check several things: exactly one further chunk is sent, no GetFingerTemplate calls happen, the store stays empty, and ConnectNetwork is called once more. After clearing the stop, the copy should succeed.